The text-folding helper for capitalising strings sits in the reference-data module and is reached through its namespace. The fiscal-code calculation only wants generic text handling from it, not anything about places. It should get that from a dedicated text module, so the dependency on reference data stays limited to actual place data.

Right now the calculation code includes "data/textfold.h" and calls refdata::capitals in two spots. One is CadastralCode, which capitalises the stored code and then checks it with refdata::isCadastralCode. The other is calculate, which capitalises input.province before handing it to the birthplace finder. Capitalising a string has nothing to do with place data. So I'm pointing this file at "text/textfold.h" and text::capitals, and moving the include so the list stays alphabetical.

refdata::isCadastralCode, refdata::Place and the Birthplace lookup stay where they are, because they really are reference data. Behaviour should not change. Province and cadastral code capitalisation should produce exactly the same strings as before. Other callers of refdata::capitals, and the build setup for the new header location, probably need updating too, so I'll search the project for them. The existing calculation tests should pass unchanged. One worth keeping is a lower-case province or stored code that still resolves correctly.